Several test files each define their own subclass of the platform Files class to inject errors into file operations. One fails a given operation on an exact path, one fails the n-th operation of a kind, one fails renames of ".sim" files, and one ends the process at the n-th operation. They duplicate each other and count calls in different ways. Tests should share one configurable fault-injecting file layer from the test helpers, so new failure scenarios are easy to write and behave the same everywhere.

Today each test suite overrides the protected `fault(Operation, path)` hook of `platform::Files` in its own way. `FilesGuasti` in the files test matches one operation and an exact path. A second `FilesGuasti` counts calls per operation in `conteggio`, fails the n-th of one kind with EIO and records `percorso_guasto`. `RinominaFallita` fails renames of paths ending in ".sim". `FilesInterrotti` counts operations of every kind. All of these reduce to the same thing: count each call, then decide an errno from the operation, the path and the counts. So I'll add one `FaultyFiles` class to the shared test header. It takes a rule function over a call record holding the operation, the path, the per-operation index `nth` and the overall index `all`, both counted from 1. It keeps public `counts`, `all` and `failed_path`. Two rule builders cover the common cases: `fail_on` matches a path suffix, and `fail_nth` matches the n-th call. Both default to EIO.

A suffix match still covers the old exact-path callers, because a full path ends with itself. With n = 0, `fail_nth` never fires, since `nth` starts at 1, which keeps the counting-only use. The counters must go up on every call, including calls that do not fail, because the fault-sweep test reads `counts` after a clean run to know how many cases to try. `failed_path` is set only when a call is failed. The header needs `<cerrno>` for the EIO default and `platform/files.h` for the base class. I still need to check how the process-ending helper can be built on the overall count.